The test source and other files in the project are not laid out the same way. Some wrap long lines at a narrower width, some put short if/else branches and switch cases on one line, and continuation lines are aligned unevenly. Bring this test file in line with the project's wider formatting pass so that whitespace noise stops showing up in later reviews.

This file is a gateway notification test. The `fake` helper builds a `gw::Gateway` from a base URL and a lambda that returns a `FakeClient`. Its return statement is wrapped across three lines, as if the column limit were narrower. In `AnswerDropsUnknownKeysAndKeepsTheCursor`, the second raw-string piece of the `Script` argument is indented so it does not line up under the first piece. Elsewhere in the project the same pass joins declarations up to a wider limit, splits single-line if/else and case bodies, and realigns trailing comments. So I apply that same layout here: the lambda goes on one continuation line after `base`, and the concatenated string literal aligns under its first piece.

This is whitespace only. The lambda body, the captured `Script`, the URL constants and the JSON text all stay byte-for-byte the same. In particular the string-literal pieces keep their exact content, so the expected cursor and canonical output do not move. No new test is needed. The existing `NoticesFeed` tests should build and pass unchanged, which shows nothing in behaviour shifted.